Several menu items still only say they are not available. The three phase offset items (at cursor, manual entry, zero) and the multi-channel items (Vector Scope, Mux Control, Clean Mux, and Scan Channel 1 to 6) all fall through to generic placeholders. Users with multi-channel hardware cannot open the vector scope, drive the mux or scan a single channel, and cannot take a phase offset off Port B. Make each of these items do its job. While the vector scope window is open, pressing S should start an array scan, unless one is already running.

Today `RunButtonOrMenu` sends all three phase offset ids to one `measure::PhaseOffsetCommand(p, id)`. Every id from `cmd::VectorScope` through `cmd::ScanChan6`, plus `cmd::CleanMux`, goes to `measure::MultiChannelCommand(p, id)`. The menu test lists all of these in its expected set, together with the other unfinished tools, so they probably only report that they are not available. I want real handlers, one per command, and I want the dispatch to read as what each item does rather than as an id passed along.

For the phase offset, cursor and manual entry each get their own call: `measure::PhaseOffsetAtCursor` and `measure::EnterPhaseOffset`. Zero needs no separate routine, because it is just `measure::SetPhaseOffset(p, 0)`. The value needs to live somewhere, so the run state gets `PortB_PhaseOffset` in radians, kept for this run only. Vector Scope, Mux Control and Clean Mux become explicit switch cases in a new scope module. Because the switch runs before the range checks, the range branch then only has to cover `ScanChan1` to `ScanChan6`, and it passes the channel number as `id - cmd::ScanChan1 + 1`. `cmd::CalMultiChannel` already has its own case and stays as it is.

The S key is the awkward part. With the scope open its readings keep running, so a scan cannot start straight from the key handler. In `KeyDown`, when `VectorScopeOpen` is set and `ArrayScanRunning` is not, I only set `ScopeScanRequested` and return. That keeps the key away from the sweep-stop logic below. The scope then runs the scan between two rounds of readings. `FeedKeyCode` still sees the key first, which I need to keep in mind. If a scan is already running, S falls through to the normal handling.

The test's expected set must drop `VectorScope`, `MuxControl`, `CleanMux`, the phase offset ids and the scan channel loop. A test should also check that S with the scope open sets the request flag and does not stop a sweep, that it does nothing new while an array scan runs, and that Zero leaves the offset at 0.